Root runs need to know whether a path sits on a file system that another user mounted, such as that user's FUSE mount, whatever owners its server reports. Today this check is a Linux-only helper inside the path-walking code, usable nowhere else, and it only answers yes, no or failed. Other parts of a root run need the same answer, plus a reason when the mount has to be treated as another user's.

Right now the path guard holds its own `fuse_mounted_by_root`, built only under `__linux__`. It reads /proc/self/mountinfo, finds the line whose major:minor matches the device, and looks for `user_id=0` among the options. It returns 1 for root's mount, 0 for another user's, and -1 with errno when the table cannot be read. Probably the caller tests the FUSE magic number through statfs before asking, which would explain the statfs and sysmacros includes there. Because of that, the answer depends on a caller knowing to check FUSE first, and it stays private to one file.

I want one declared function in the shared platform header that takes the device and the path, so it can look at the file system itself. It returns true both when another user mounted it and when the mount cannot be told apart from one, and in each case it leaves the reason in errno: `owned_by_others` for another user's FUSE mount, or the real error when the table cannot be read. It goes in its own mount_owner.cpp, named in the header's opening comment, and the guard loses its includes and the parser. While in the guard I also want `known_to_be_safe` to take the slash its caller has already found. Tests have to cover another user's FUSE mount whose server claims root owns everything, and check that the run refuses it with that reason.